The scenario tests hardcode virtual-key codes (F3, C, 1, F2) that copy the mod's default key bindings. If a default binding changes, the tests keep pressing the old keys and drift out of step with the mod. The tests should follow the mod's real defaults.

Right now this test file declares constexpr DWORD constants: 0x72 for activation, 0x43 for the spawner menu, 0x31 for selecting the first row and 0x71 for position capture. Each has a comment naming the key. These values only repeat what the settings declare as defaults, so the two can drift apart without anyone noticing. Other scenario files carry the same kind of literals.

I want each key to come from the defaults themselves. I'll use a shared test-support helper that reads a default binding through a pointer to a Settings member, such as ActivateMod or SpawnerMenu, and a second helper for the numbered select keys. A lookup like that can't stay constexpr, so the constants become plain const globals initialised at startup. For position capture, I'll drop the local constant and probably use the kPositionCaptureKey that the runtime's frame steps header already exposes, so that header needs including here. The helper must read the built-in defaults, not any ini a scenario writes. The existing scenarios passing unchanged under the default bindings is the check that matters.